Serial port failures currently reach the user as ready-made English sentences. Port errors such as an unplugged cable, a busy device, missing permission or no device set should instead appear in the user's chosen language, with the fix advice carried through intact.

The transfer engine reports a port failure by wrapping m_link.errorString() as the single value of a PortError result. That happens when reopenPort cannot open the link, and in endStep when the link failed during the run. SerialLink builds that string itself. It uses hard-coded English, or advice already rendered through PackStrings::builtIn(), so the user's language pack never gets to translate the reason. The fix is for SerialLink to keep its last failure as a Result with a text id and values, exposed through failure(). The engine then nests it with Result::because(TextId::PortError, ...) rather than flattening it into text first. I prefer this to translating the string later, because translation can only happen while the id is still known.

RadioProtocol::portProblem, the open helpers, probe, the portError signal and the job runner all need the same change. The runner can then pass the probe's Result straight through, since the cable advice is already part of it. A test should check that a failed reopen or a mid-transfer failure yields PortError with the link's own Result nested inside it, rather than a string.